A worker that reports progress often, such as a large download, floods the UI thread. Every post wakes the back end and queues a separate message, even when only the newest progress value matters. Stale values pile up, and each post allocates. We want cheap progress posting that delivers only the newest value per task and keeps posted work in order.

Today Post pushes a std::function onto a deque and calls WakeUiThread on every post. PostMessage is any-thread, and it probably goes through Post as well, so every progress tick costs an allocation and a wake. I'll add a keyed variant of PostMessage. When it is called, any waiting message with the same window, message number and key is dropped first, and the new one is queued at the back. Dropping it and appending the new one keeps order relative to everything posted earlier, which matters more than keeping the old slot. Unkeyed messages and posted functions are never merged.

The storage becomes a ring that grows and keeps its capacity, so a steady-state post allocates nothing. I'll also track whether a wake is pending, so only the post that finds no wake outstanding wakes the back end. SetBackend must clear that flag along with the queue.

Tests should check two things. One task's values collapse to the last one. Different keys or windows stay separate and in order.